Several shell-control test files each keep a private copy of a helper that reads list-view item text through LVM_GETITEMTEXTA. The copies have drifted apart, for example in buffer sizes. The test suites should read list-view captions and column text through one common test-support implementation.

In this test file, Captions walks the list's item count and sends LVM_GETITEMTEXTA for each index. It reads into a MAX_PATH buffer and leaves iSubItem at zero, so it only ever reads the first column. Another shell test file has its own Text(list, index, column) with a 300-byte buffer and builds its own Captions on top of it. Because the copies are separate, a fix to one (buffer size, sub-item handling) does not reach the others.

I'll put the shared helpers in a support header next to TempDir.h and Ui.h. Here, a using-declaration for test::Captions keeps every existing call site unchanged, which is less churn than qualifying each call. The other file keeps a thin Text wrapper over test::ItemText, because its callers pass columns. The shared helper needs a buffer at least as large as the larger of the old sizes, so long shell paths don't get truncated. Any other tests with a local copy still need a look. The existing assertions on captions should keep passing unchanged, and that is the check that the shared helper behaves the same.